Creating a calendar with a color silently loses the color on some servers. Xandikos, for example, accepts the MKCALENDAR with 201 but reports the calendar-color property as 404 in the response body. The client treats the 201 as full success, so the new calendar has no color and nobody is told. When a server refuses the color at creation time, the client should try to set it again afterwards. If that also fails, the calendar should remain, without color, and the caller should be able to find out that the color was not kept.

Today make_calendar sends MKCALENDAR with mkcalendar_body, which carries the display name, the optional Apple calendar-color and the component set. It throws through fail() on a transport failure or any status other than 201, and otherwise returns the status and the URL. It never reads the body. A server may answer 201 and still attach a multistatus-style body in which individual properties carry their own status, and that is how Xandikos drops the color. I need a parser for that body and a fallback request.

The parser, failed_properties, walks the body with the xmlTextReader and collects every property ("ns name") that sits in a propstat whose status is outside 200–299. It does not care what the root element is called, because the MKCALENDAR answer and the PROPPATCH multistatus differ there. Within each propstat it records the direct children of a non-empty DAV prop by depth, gathers the text of DAV status, and decides on the propstat end tag using parse_status_line. I keep the same defences parse_error_conditions probably relies on: an empty body or one over 1 MiB gives nothing, and a document type or entity reference aborts with an empty result. An empty status line parses to 0, so it counts as failed, which seems right.

On the client side, make_calendar still throws as before. If the color is empty it returns at once. Otherwise, only when "<apple ns> calendar-color" is among the failed properties, it sends a PROPPATCH built by a new proppatch_body(QName, value). That function writes the element with the property's local name and a default xmlns, and escapes both the namespace and the value. A failed PROPPATCH does not throw, because the calendar already exists and deleting it would be worse. Instead a new color_kept flag on WriteResult, true by default, is set to true only for a transport-ok 207 with no failed properties. The header comment should explain this behaviour.

Tests should cover several cases. failed_properties needs to handle mixed 200/404 propstats, a prop that is an empty element, a non-multistatus root, and a DOCTYPE. proppatch_body should escape an ampersand in the value. make_calendar should not send a PROPPATCH when the color is accepted or empty. A color_kept of false should be reported for a failing PROPPATCH, and true for a successful one.